When a valuation could not be computed ("fallida"), printing it opens a warning box before printing. The print test presumes no box appears and fails. It should answer the warning with "Imprimir así" so the valuation prints as it stands. It should then check that exactly one box appeared in the failed case and none otherwise, and that printing still changes nothing.

Right now the test prints, opens the preview and checks the page counts. At the end it asserts that `avisos.Vacio()` holds, so any box at all fails the run. With the failed state a warning box now comes up. The helper used to click OK on every box. It can now answer a box with a chosen button, taken from a queue filled by `Responder`. So before the preview I queue "Imprimir así" when `estado` is "fallida". The box that takes this answer is the one raised on the preview step, since the answer is queued only after the print step. I don't branch on states in a wider way, because only the failed one should warn.

The final check can no longer be `Vacio()`, because in the failed case a box is expected. Instead I call `Tomar()`, which also drops any answer no box used. Then I compare the count: one box for "fallida", zero for every other state. The checks that `cambios1.cuenta` and `cambios2.cuenta` stay at 0 remain in place. That pins down that answering the warning still prints without changing the data.